A capture file that is cut short, with its tag directory intact but some tag data past the end, currently fails to open at all. The whole directory is refused as soon as any entry's out-of-line data block (data size above 4) lies outside the source. Users want such truncated files to open, so whatever is still present can be read. Only reading a tag whose data is actually missing should fail. Entries that declare sizes larger than the whole file should still be refused.

Right now `AddTag` with `fromFile` refuses an entry in two cases. The first is when its data size or element size exceeds the bound. The second is when its data block lies outside the bound, which only matters for entries whose data size is above 4 and so cannot hold the value inline. `ReadTagDirectory` passes that refusal up, so one entry pointing past the end of a truncated file makes the whole directory read return false. The read path already refuses any read of tag data that would leave the source, or that the source reports as failed. So the placement check in `AddTag` repeats a check that happens again at the point of use, and its only effect is to reject files that are otherwise usable.

I plan to drop the placement check from `AddTag` and keep the size checks. A data size or element size larger than the whole source can never be valid, even in a complete file, so those still mark the directory as corrupt. I considered two alternatives. Skipping only the bad entry would quietly hide a tag the caller may look up. Clamping its size to the bytes that exist would hand back wrong data as if it were real. Keeping the entry and failing at the read tells the caller exactly which tag is missing. This fits with the line decoder now reporting when a line ran past its input, since truncated files become a case the code reports rather than rejects. The header comments on the reader, `ReadTagDirectory` and `AddTag` need rewording to match. Callers that relied on open-time refusal probably need a look, because they must now check the tag reads.

Tests should pin down the following:
- A file truncated inside the data of an entry with data size above 4 opens.
- Reading that tag's data returns false, and the object stays usable afterwards.
- An entry whose data size or element size exceeds the source size still makes `ReadTagDirectory` return false.
- Inline entries with data size 4 or below behave as before.
- A directory whose header or entries lie outside the source is still refused.